In window mode, the program should accept Qt's own options (such as -reverse or -platform offscreen) anywhere among the arguments, including between the server and the flag. It should still pick up the server and the flag correctly; today an option in that position can probably be misread. The flag should also be upper-cased only for the letters a to z, so its handling is predictable.

The CommandLine test already covers Qt options before the server and after the flag. In "-platform offscreen t.example y -reverse", the server is t.example and the flag is "Y" with the clock set. It does not cover an option between the two positional words. I suspect the window-mode parser takes the word after the server as the flag, whatever it is, so "-reverse" would become the flag. Qt's options should instead be set aside wherever they stand, and only the remaining words should count as server and flag. I'd rather have that one rule than special-case each position. It has to hold for options with a value, like -platform offscreen, as well as for bare ones like -reverse.

The flag's upper-casing should be stated and pinned to a through z. That way it depends only on those letters and not on anything broader. I'll change the "aye" case to "zya" so that both ends of the range appear, and expect "ZYA" with the clock set because a Y appears in it. The window-form case should put -reverse both between the server and "y" and after it, and still expect t.example, "Y" and the clock set. The comment above the test should say both rules. The parser itself needs a look to confirm where it draws the positional words from.